The lag tests build the same fixtures in more than one place. The plateau-correlation check fits both series and assembles their joint inputs by hand. The even-x lag test repeats that work through private helpers that only it can use. The replicate comparison also copies every model before comparing. This duplication makes the lag tests harder to extend, and the two copies can drift apart. I want the lag tests to share one way of fitting a set of series, with per-series block lengths, and of turning those fits into joint inputs. Every test should assert exactly what it asserts today.

Today `plateau_correlation` makes a vector of two kept fits and a `JobControl` with two threads. It fits each imported series with `fit_series` from `record.request` and pushes a `refine::JointSeries` of crop, refined fit and settings, leaving the series' own replicates at their default. `SeriesOnEvenXMakeTheLagsReplicatesWithTheirOwn` does nearly the same through two lambdas. `kept_fits` captures `imports` and sets `block_length` per series. `joint_of` builds the joint series with empty own replicates, then fills `own` from each fit's replicates when asked. Since they are lambdas, no other test can reuse them, and the plateau helper keeps its own copy.

I'll lift both to file scope, next to the other helpers and above `plateau_correlation`. `kept_fits` takes the imports, the request by value so it can be changed per series, and the block lengths, defaulting to `{0, 0}` (0 meaning each series' own block). `joint_of` builds each `JointSeries` in one step. It passes either a span over the fit's replicates or an empty span of `const std::optional<refine::Replicate>`, so both branches of the conditional have the same type. I prefer this to keeping the lambdas and adding a second copy to the plateau helper, because one definition is the thing the tests can trust. The even-x test then only passes `imports` in.

There is one difference to check. The old plateau helper never touched `block_length`, so it kept whatever `record.request` carried. Through `kept_fits` with the default blocks it is set to 0 for both series. If the records in that test never set a block length, nothing changes, but I need to confirm that before relying on it. The default blocks vector also has exactly two entries, and `blocks[s]` is indexed per import. Any caller with more than two series must pass its own vector, which I'll keep in mind rather than guard against in a test helper.

The spans from `joint_of` point into the kept fits, so the kept vector has to outlive the joint series and the call to `refine::joint_replicates`. In `plateau_correlation` both are locals in the same scope, and in the even-x test `kept` is declared before `with_own` and `without` in each loop pass. Every call dereferences each optional fit, as the old code did, so a series that fails to fit is still not handled. The tests assume both series fit.

The `same` comparison currently goes through a `models` helper that copies each replicate's model into a vector of optionals before comparing x and y. I'll drop that helper and compare the replicate optionals directly. Two entries match when both are empty, or both are present with equal `model.x` and `model.y`. The semantics stay the same without the copy, and the comment will say what it checks.

No new assertions are needed. The tests to keep green are the joint-resampling correlation test and the even-x test. The even-x test checks that shared block lengths come out equal for both series, and compares joint replicates taken from the series' own replicates with ones made afresh, under the group's blocks and under their own. If the block-length default in the plateau helper changed anything, the correlation test would show it.